When the system reports a failure, such as a port or file that cannot be opened, the reason text on POSIX comes straight from the C library, while Windows and the rest of the tools now use a shared UTF-8 wording. Both platforms should give the same consistent reason text.

Today the POSIX `LastSystemError` takes the code from `NameFailure` when that is set, otherwise from `errno`. It fills `Text` with `gai_strerror` for a name failure, with `std::strerror` for a nonzero errno, and with an empty string otherwise, using `snprintf`. The Windows version is moving to the shared words from `platform/errors.h`. Other callers, such as the trace tool and the open-failure message, are switching to `platform::ErrnoWords`. Keeping a raw `strerror` here would let this one path drift from the others, probably in encoding as well as wording.

So I include `platform/errors.h` and use `ErrnoWords(code)` for the errno case. Because it returns a `std::string`, `what` becomes a string and I pass `what.c_str()` to `snprintf`. I leave the `gai_strerror` branch, the empty result for code 0 and the return value unchanged, and the truncation to `Size` still comes from `snprintf`. A test should check that a known errno gives the same text as `ErrnoWords`, that a name failure still gives resolver text, and that a small buffer is cut cleanly and null-terminated.